When the script context closes, its finalizers run in any order. A body owned by a script object (made with `new cp.Body`) can then be freed while shapes or joints made through the function interface still point at it. Those shapes and joints outlive the context, and their numbers still name them in the next one, so they are left with a dangling body. They should come out of the close attached to no body on that side: `shapeGetBody` gives null, and `constraintGetB` gives null for such a joint. After that they must still be usable and freeable.

Normally a shape or joint holds its bodies through `keep`/`release`, so a body cannot be freed while something still points at it. When the context closes, `closingKept` clears `kept()` wholesale, and that guarantee is gone. The space's static body already copes with this: `forgetStaticBody` walks `ids()` for shapes and constraints and uses `detachBodies` to let go of the body and release the hold before the body is forgotten. A body owned by a script object takes a different path. It goes through the `CpKind::Body` case of `freeOwned`, which removes its shapes and itself from any unlocked space and then calls `cpBodyFree`. It never touches function-interface shapes or joints that are in no space. So those are left pointing at freed memory.

I will pull the walk out of `forgetStaticBody` into a local `detachFrom(cpBody*)` and call it from `freeOwned` just before `cpBodyFree`. I will call it only when the earlier steps succeeded and the holds have been dropped. I could call it on every body free, but that scans every id each time. Outside a close the holds already make the situation impossible, so I gate it on a `g_holdsDropped` flag. `closingKept` sets the flag after clearing, and `keep` clears it again, because the next context taking its first hold means holds are in force once more. The static-body path keeps its behaviour and just calls the shared helper.

There is one thing to verify. `detachBodies`' callback calls `release(b)` after `kept()` has been cleared. I need to confirm that `release` tolerates a handle with no entry, as it must already for the static-body case. If `ok` is false, the body is left alone and no detaching happens, which is consistent with not freeing it.

The test should extend the context-close case. It needs a function-interface circle shape on a `new cp.Body`, and a pin joint between a `cp.bodyNew` body and a `new cp.Body`. After the restart, the shape's body should be null and `shapeCacheBB` should refuse with "Shape is attached to no body". The joint's A should still be the kept body and its B should be null. Freeing the shape, the joint and the kept body should then succeed.